The checker that reports reads of boot-image bytes nobody wrote can raise false reports. When a page is held open by more than one user at once (the renderer's copy of console RAM plus a single-stepping thread, or two stepping threads), each user snapshots the page at its own moment and compares before the page is shut again. A write made by another thread outside that window is never credited to the run, and a later read of that byte is reported wrongly. Any write to a page while it is open must be credited, so that only missed reads remain possible, never false ones.

Today every user of a page keeps its own "before" copy. A faulting thread reads the page into the thread-local `t_before` just before it steps, and the renderer's copy stores one in `g_copy_before` for each slot. When that user is done, `take_writes(page, before)` compares the page with that copy and `close_after_use` drops the user count. The page is shut only when the count reaches zero, and only while `g_open_in_page` is nonzero and the check limit is not yet reached.

That scheme breaks whenever users overlap. Suppose the copy opens a page and the game then writes it freely. A stepping thread that faults on the same page later takes its snapshot after that write, so its comparison never sees it. The copy's own comparison happens before the page is shut and while the stepper may still be using it, so a write landing after that comparison but before the last user leaves is lost as well. The page then closes holding bytes that really were written but are still marked open, and the next read of one of them is reported. That is exactly the false read the header comment promises cannot happen.

The fix I want is one baseline per page, not one per user. I take it when the page goes from no users to one, while it is still shut. Nothing can write a shut page unseen, so that snapshot is exact. I compare only when the last user leaves, after shutting the page. Everything that differs then was written while the page was open, by any thread, up to the moment it was shut. A small `open_for_use` helper does the first-user snapshot and the count increment, so the fault path and the copy path cannot drift apart. `take_writes` loses its `before` argument and reads from `g_baseline`, which `arm` sizes to the whole image next to the other per-page tables. The thread-local `t_before` and `g_copy_before` go away. That also removes a full set of step pages from every host thread.

Edge cases. The snapshot can fail if the RAM goes away while disarming. `open_for_use` then returns false before it counts a user, and both callers return. The fault path no longer reads the page after opening it, so the old mid-step read failure disappears. A page that receives its last missing byte during the compare would otherwise stay shut with nothing left to guard, and every later access would fault for nothing. So after `take_writes`, if `g_open_in_page` is zero, I reopen it for good. The comparison now runs only when the page actually shuts, that is, while the check count is under `kMostChecksPerPage`. Pages past that limit stay open as they do now, but are no longer compared. The copy path used to open the page only when the count was zero. It now protects it open unconditionally, which does no harm, and the fault comment should say "may be shut".

The header comment has to change to describe comparing on the last close against the bytes from before opening, and saying the page stays open once fully written. The comment on the copy's page list loses its note about per-slot bytes. `end_oldest_copy_use` and `on_step` simply call `close_after_use`.

A test should overlap users. Hold a page open through the copy path, let another thread write a never-written byte there without faulting, end the copy use, then read the byte. No report may appear. A second case writes between one user's exit and the last user's exit. A third fills a page's last open bytes and checks that it is left readable.